When a level ends while a tutorial display is still up, the display the player has not clicked away stays up under the level-complete or level-failed page, and its text runs into the page's. Closing it then should not bring another tutorial display back. Separately, the level's begin should start the backdrop page's text animations over.

Right now onTutorialDisplayClosed always forwards to m_coach.displayClosed. The engine's test expects that when the level completes or fails, the tutorial's current display is taken away and no longer shown. If the engine closes that display at the end, the close reaches the coach, and the coach probably moves on and shows its next display over the end page. So the level should forward the close only while it is still being played, guarded with !isOver(). Guarding in the level, and not in the engine, keeps the coach's logic untouched, and it still reacts normally during play.

begin() should also pass the background page's preload down through its widgets, so a label nested a widget deep gets its text animation reset to time zero. The tests pin this down. One checks that after complete or fail the matching page is open, tutorial()->current() is null and the note display is hidden. The other checks that a nested label's animationTime is greater than zero after an update and goes back to 0 after begin().